When a MIDI song, a RIFF-wrapped song or some other binary file is picked in the lyric text loading dialog, it is read as text and its bytes end up in the editor. UTF-16 text files with a byte-order mark are not understood either. Loading should refuse songs and binary data with a clear message in German and English, leave the editor and song untouched, and still accept real text, including UTF-16.

Today LoadLyricTextFile reads whatever bytes the chosen file holds and passes them on to be turned into text lines. Nothing checks the content first, so a file beginning with "MThd", a RIFF file with "RMID" at offset 8, or a PNG all come through as garbage lines. UTF-16 has the same problem, because its zero bytes get treated as text. I want a classification step that the header declares, so the loader can refuse early and it can be tested on its own. The name or filter index is not a reliable guide, since a song can be named .txt or .rtf, so I check the bytes themselves. A MIDI file gets its own message that points the user to File ▸ Open.

Any zero byte means binary data. The exception is a UTF-16 byte-order mark, which has to be checked first and leads on to a UTF-16 to UTF-8 conversion in PlainTextBytes. A lone control character should not get a file refused. Tab, line ends, form feed, vertical tab, 0x1A and 0x1B do not count as control characters here, and a file without a zero byte counts as binary only when one byte in fifty or more is some other control character. The tests should cover both MIDI forms, a PNG, an embedded zero byte, dense control characters, a long text with one stray control character, and UTF-16 in both byte orders. They should also show that the message text matches in both languages and that the editor and song stay unchanged.